The property tests for the command-line tool do not pass on the current code, and it is for the wrong reasons. They stop on bugs we already know about, such as a FIFO argument hanging the run, the preview deleting the previewed file, and restores after a SIGKILL missing files. They also flag a wizard run for making new files in its work folder, which it is allowed to do. The concurrent-replace property can hang without end. The suite should pass on today's code and still catch new faults. A known fault should still show up when QM_PROPERTY_KNOWN_FAULTS is set to exclude it.

The harness reads its list of tolerated faults from QM_PROPERTY_KNOWN_FAULTS and otherwise falls back to a default, which is currently the empty string. So every known bug fails the run. I have seen eight distinct failures, each in a part of the program outside the runners' plan: fifo-argument, read-only, preview, together, restore-link, restore-twice, kill-restore and kill-tempfile. I'll make those the default. Each gets a short comment saying what it looks like, so whoever fixes one knows which name to drop. Keeping the environment override means someone can still set the variable to an empty or shorter list and watch a fault fail on purpose. The names have to match the ones the checks already test against, and that still needs a look.

The wizard's allowance in mayChange is built from the tree before the run. It covers every regular file under "work/" and special-cases "work/book.txt". That misses any other file the wizard creates, so a legitimate new output is reported as an unexpected change. Adding more hard-coded names would break again the next time the wizard writes something new. I'd rather pass the after tree in as well. Then I allow any path under "work/" that either did not exist before or was a regular file before. That covers whatever the wizard produces, and the book.txt special case goes away. It still refuses a change to a path that was a link, so a wizard that writes through or over a link is still caught.

One edge worth noting is deletion. A file the wizard removes from "work/" is absent from the after tree, so it is no longer in the allowed set. If differences reports deleted paths, that now fails. I think that is right, because the wizard has no business deleting inputs, but I should watch whether a test run trips on it. New directories under "work/" would also be allowed, since they are new paths. That seems acceptable.

The concurrent replace runs one cli call on a std::thread and one on the main thread. Right now neither has a bound, so a deadlock between the two runs hangs the whole suite. I'll give both calls a 20000 ms limit. I won't assert inside the thread. An RC_ASSERT there would throw on a thread rapidcheck does not watch. Instead I join first and then assert on the main thread that neither outcome was killed.

A test should pin down that the suite passes on the current build with the default list. It should fail again when a listed name is removed through the environment variable. A wizard run that adds new work files must pass, while one that changes a former link under "work/" must fail. A hung concurrent run must end as a failed property rather than a stuck process.